A rename run started from the window and the preview of the same rename each loop over the folders in their own code. They walk, list, name and handle clashes separately, so what the preview promises can drift from what the run does. The run also depends on the window's file list to learn each subfolder's names, and it learns of the journal only through a loose per-file callback. I want both to go through one shared way of running a rename, so that preview and run agree file for file. The window should keep its progress line, folder list, report and journal as they are now.

Today `RenameRun::Work` drives everything itself. Without subfolders it calls `RenameFolder` once on the window's folder. With subfolders it calls `GetAllDirs` through `host_.WalkFolders()`. For each folder it moves the window there with `SetFolderPath`, skips the folder if `FileNames()` is empty, and calls `RenameFolder`. That call opens or reuses a folder handle and compares its id with the walked id. If they differ, it records the folder as replaced and counts a failure. Otherwise it binds the mover, builds a `RenameContext`, and calls `RenameFiles` with a target from `TargetOf`, which goes through `GetCdTargetFolder` on optical media. `PlanRename` has its own loop that does the same work against a `FolderSimulation`. Two loops over the same rules is the reason they can disagree.

My plan is to move that per-folder loop into one shared engine. It takes a request with the start folder, pattern, options, output root, apply flag and failure texts, and it reports what happens through event callbacks. The window then supplies a small events object. Entering a folder moves the folder list. A folder starting resets the progress line and counts `foldersRenamed`. Each file advances the progress and counts `filesRenamed` when it succeeds. A replaced folder goes into `foldersReplaced`, with the trailing backslash it had before. The preview supplies a different events object that turns files into rows. I could instead have kept `RenameFolder` and only shared `RenameFiles`, but the walk, the replaced-folder check and the listing would still be duplicated, and those are where drift comes from.

Once the engine walks the folders, the window no longer reads each subfolder's names off its file list. The engine has to list every folder itself, so the host needs a way to give it the file list's pattern. The window implements that from `File3`. In the single-folder case the run must still rename exactly what the user sees. So I pass the list's names in its order, together with `FileListFolder()` as the start handle. The engine probably needs to fall back to opening the folder when that handle is not open, the way `RenameFolder` did; that still needs a look. The walk keeps going through `host_.WalkFolders()` so the window's folder list follows it.

The journal observer goes away. The window passes its journal to the run, and the run hands it to the engine, which records each moved file before the next one moves. A journal that can no longer record stops the run. This replaces the lambda that called `user_.StopRun()`. The optical output folder is now computed once, from the start path, for the report. The engine gets `outputRoot_` only on optical media. Failures come from the engine's result.

There are edge cases to watch. `foldersRenamed` now counts in the folder-start event. If the engine signalled that event for folders with no matching files, empty folders would be counted and `RunEnd::NothingToDo` would never be reported, so I need to confirm it skips them as the old `continue` did. A failed walk used to yield no folders and still return the folder list to the start. After the run, `SetFolderPath(startFolder_)` is still called whenever subfolders are on, and `RefreshFileList` runs in both cases. Previously the single-folder case returned right after refreshing, so the `foldersRenamed == 0` check now applies there too; with one folder renamed that makes no difference. A replaced folder should still count as a failure, which now depends on the engine.

The tests should run a fake host through a subfolder tree and check three things: the progress numbers per folder, `foldersRenamed` and `filesRenamed`, and that `SetFolderPath` returns to the start. A folder swapped after the walk should appear in `foldersReplaced` with its separator and count as a failure. An all-empty tree should end as NothingToDo. A journal that fails to record should stop the run before the next file. Finally, the preview and the applied run over the same tree should produce the same renames, file for file.